The test suite is slow, and slower still under sanitizers. Each tagharvest test program builds its own copy of the same scene. The pipeline tests each carry their own scene-sharing logic. Seed-heavy numeric tests run their full sample even in the sanitizer pass. I want generated scenes shared across the test processes of a run, and the sanitizer pass to run fewer seeds over the same code paths.

Today the pipeline test helpers have a local generate() that looks under TOOLKIT_SCENES_DIR for a fixture-made scene and otherwise runs the scene generator in a per-function TempDir. The tagharvest tests call makeScene into their own temporary folder, once for 3 views and once for 4, so each process regenerates a scene. The rig solve test loops over a fixed kSeeds of 10 no matter which build is running. I will put one sharedScene(name, args) in the common test support. It uses TOOLKIT_SCENES_DIR/name when truth.yaml exists there, and otherwise runs `tagforge scene --out` once per process. It caches paths in a std::map, because references into a map stay valid after later inserts, so callers can keep the const reference it returns.

harvestScene() covers the tagharvest case: 4 views at 640x480 with the default seed. The 3-view test reads only 3 of those 4 views. A matching CTest fixture probably still needs adding in tests/CMakeLists.txt with the same arguments, or the fallback will run every time. reducedSample() reads TOOLKIT_REDUCED_SAMPLE=1, which scripts/test.sh sets for the sanitizer pass, and the rig test drops to 4 seeds. That should still leave enough values per group for the honesty RMS check. Because the adaptive-pass test now uses the shared scene, I will also make it check that each marker is found only once and that the adaptive pass keeps every marker the sweep found.